The benchmark's reference SQL for each report no longer counts what the reports count. Net income over time should leave out categories of the Transfers type and keep rows with no main type, and net worth should carry in everything dated before the period. Until the reference matches, timings compare against different sums and any check of the figures misleads.

Each case in the benchmark has a floor statement: one SQL query producing the same sums as the report, timed for comparison. The reports now count things differently. Transfers are ruled out both by a category name starting with '[' and by a TYPEMAIN of 'Transfers', and net worth's running total includes everything dated before the range. The floor for NetIncomeoverTime still demands TYPEMAIN IS NOT NULL and ignores the Transfers type. The loop also binds `from` as the lower bound for every case, so the NetWorth floor misses the carried-in total.

For net income I drop the IS NOT NULL filter and add TRIM(COALESCE(C.TYPEMAIN, '')) <> 'Transfers', mirroring the transfer rule. A null type then falls into the income branch of the CASE. For the running-total case I keep the same parameter shape and pass 1900-01-01 as the lower bound instead of `from`, which avoids building a second statement. Probably no data in the benchmark predates 1900. The benchmark's NetWorth answer for 2024 should equal the floor's last sum. The module tests already pin both rules.